A foreign map block whose tag ends with an attribute that has a '=' but no value, such as `<area ... data-x=>`, is accepted as editable. When the writer regenerates it, that bare '=' can take a neighbouring attribute or the "/>" as its value, so the page comes out wrong. Such blocks should be read-only, with a French reason that covers both a '=' with no name and a '=' with no value.

Right now `MarkupScanner::scanTag` flags only a '=' that appears where an attribute name should start, in `TagState::BeforeAttribute`. `MapBlockInspector::checkTag` then refuses the block with the message "un « = » sans nom d'attribut". A tag that reaches '>' while still in `TagState::BeforeValue` gets through. When its attributes are written back next to another attribute or to "/>", the dangling '=' can take that as its value. I'll reuse the same flag instead of adding a second one. It gets the new name `strayEquals`, and the scanner also sets it when it reaches '>' in BeforeValue. The refusal message widens to "sans nom ou sans valeur", and the comment beside it changes to match.

The foreign-pages test needs its nohref/=x case updated to the new text, plus a `data-x=>` case. The rename test that expected `<map class=>` to be regenerated no longer holds, so it has to go. Separately, in `MapReader::readArea` "/>" counts as self-closing only when the last attribute ends before it, so `data-x= />` doesn't count.